The object editor forgets that it has unsaved edits after a failed save. If I clear the name and press Save, the "No name was entered." message appears and Save greys out. From then on the editor reports no unsaved changes, so anything that asks before discarding edits skips the question. Cancel decides whether to confirm by reading its own caption, which is fragile. The editor should count as changed from the first edit until it is saved or closed. Separately, a long object name in the title should be cut with "…" rather than stretching the panel.

Right now `hasUnsavedChanges()` returns `open_ && BSave->isEnabled()`, so it treats "Save is enabled" as meaning "there are edits". `validate()` breaks that. When the name is empty it shows the error and disables `BSave` so that Save waits for the next change, yet the edits are still there. `BCancelClick` uses a second signal: it compares the Cancel button's trimmed, lower-cased text with "cancel". That ties the confirmation to whatever caption `main_.MarkChanged` puts on the button. The caller and Cancel may disagree, and both depend on widget state.

I'll keep a `changed_` flag that only loading, editing and closing touch. Private `MarkChanged` and `MarkUnchanged` set or clear it and also call the matching `main_` methods, so the buttons stay in step. `load` ends unchanged, `ENameChange` marks changed when not loading, and `close` marks unchanged. `hasUnsavedChanges()` becomes inline in the header as `open_ && changed_`, and Cancel asks "CANCEL CHANGES?" only when `changed_` is set. `validate()` still disables Save directly and leaves the flag alone, and I'll add a comment saying this is on purpose. I won't re-enable Save after a failed validation, because the existing design wants a fresh edit first.

For the title, both this editor and the question editor switch `LTitle` to an eliding label. It draws as much as fits, ends a cut name with "…", and keeps `text()` as the full name.

Tests should check four things. After load there are no unsaved changes. An edit makes them true. A save with an empty name leaves Save disabled while `hasUnsavedChanges()` stays true and Cancel still prompts. Close clears the flag. For the title, a long name shows elided while `text()` keeps the full name.